Three things go wrong in the frame window once the program starts serving embedded objects in place.

First, loading an accelerator table a second time adds keys on top of the ones already bound. Switching to the in-place table leaves the old shortcuts live.

Second, choosing a checkable menu item flips its check mark before the command handler runs. The handler therefore sees the opposite of what the user saw, and a handler that toggles the mark undoes the click.

Third, toolbar buttons for this frame's commands that sit on a bar outside the frame are never refreshed when the program is idle.

Check marks should stay under program control, and all three cases should behave correctly.

LoadAccelTable groups the accelerators by command id, sets the shortcuts on each command's action and adds the action to the frame. Nothing clears the shortcuts set by a previous call. When an in-place frame or a server template loads a second table, keys from the first one stay bound to their actions. I want each call to replace the table bound before it. To do that I keep the actions the last call touched in a list of QPointer, so a deleted action cannot be used. At the start of each call I clear the shortcuts on those actions and empty the list. Resetting only these actions leaves alone any shortcut that other code puts on another action.

In addCommandAction, QAction::triggered arrives after Qt has already toggled a checkable action. Here check marks belong to CheckMenuItem and the update handlers, so the handler should see the state from before the click. I take the checked argument and set the action back to !checked before dispatching. I don't make the actions non-checkable, because then the menus could not show marks at all. The test should set the mark with CheckMenuItem, show the menu, trigger the action, and confirm two things: the handler read MF_CHECKED, and the mark is still checked afterwards because the handler did not change it.

OnIdleUpdateCmdUI currently walks findChildren<QToolBar*>(), so it only finds bars parented to this frame. It then does a second pass over m_actions, limited to actions that have shortcuts. A bar that lives in a container's window while the frame is in place is never reached. I'll drop the toolbar walk and run a single loop over m_actions. An action is updated if it has shortcuts, or if one of its associatedObjects() is a visible QToolBar. This catches this frame's buttons wherever their bar is parented.

Running one loop also means an action that has both a key and a button is updated once, where before it could be updated twice. Separators and dead QPointers are still skipped. Actions that appear only in menus keep relying on their menu's own update.